Today msgdesk-cli only reads a .sms backup or a phone's message database. Users with a phone backup folder, which may be encrypted, cannot browse its conversations. The tool should accept such a folder as a SOURCE and get an encrypted backup's password from MSGDESK_BACKUP_PASSWORD or by asking for it.

The entry point opens stdout and stderr as unbuffered devices and hands the arguments to cli::run. That call has no way to get a secret. Opening a backup folder needs one when the backup is encrypted, because the source opener asks a password callback for the secret before it unlocks the backup. So main has to pass that callback in. The reading of the environment and the terminal prompt stays in cli::passwordFromEnvironmentOrTerminal, which is probably backed by the console helper. I prefer this over having run or the source opener read the environment itself. It leaves the command logic free of the environment and the terminal, so tests can call run with a canned callback or with none.

The header comment at the top of main should also name the backup folder as a source. The command code reports an encrypted backup with a clear error when the callback is empty or gives nothing. Tests should pin down three things: a wrong password is reported as such, a missing callback gives the "backup is encrypted" message, and an unencrypted folder opens without ever calling the callback.